When the preview window cannot build its report, for example because the data for a blank form cannot be opened, it closes silently. The clerk sees nothing and the host gets no error message. The preview should report the failure the same way the print window does, with the "报表生成失败：" box and ErrorMessage set, so the user knows why the window closed.

The print window has a local helper, tellGenerationFailure, inside its anonymous namespace. It writes platform::ui::failureText(error) into store::reportState().ErrorMessage and, unless WebPrintMode is on, shows a box headed "报表生成失败：". frmPreview::Form_Activate wraps buildReport in platform::outside::logged. Any exception there is only logged and turns into false, and then the window rejects without telling anyone. I want both windows to treat a failure identically, so the helper cannot stay private to one file. I am moving it and its message into a shared header in output, and the print window will include it.

In Form_Activate I am catching std::exception myself. I call platform::outside::reportFailure so the log keeps the details, reset waitCursor_ before any box appears, and then call tellGenerationFailure. Unknown exceptions still only go to reportUnknownFailure. Either way, built stays false and the window rejects as before. The host test activates a preview, drops the wsda table, runs "blank", and expects exit code 1 with the failure text among the box texts.